When a launch row cuts a program's name or a content type to fit, people should be able to open the full text with "Show all". Today that cut text is not kept anywhere. The summary should record exactly the parts the row names and cut, and nothing else.

Today launchSummary takes a CharacterDrawing and a ShownRoom and passes them down to typeInWords and entryName, which call whatRunsPieces directly. That path has nowhere to keep a cut part for "Show all". Also, entryName calls whatRunsPieces(app, …) eagerly, before it knows whether the id will read as words. So for org.gnome.SoundRecorder the text is still drawn and measured even though the row shows "Sound Recorder". I plan to bundle the drawing and the room into a SummaryParts object. It is called with the text and a WhatRunsPart kind (type or program), so it can remember what it cut. entryName will call it lazily, through a lambda, and only on the paths that return the written text. That keeps unshown parts out of what is kept.

The header signature and its comment change to match. In the test I will build a fresh SummaryParts per case inside the loop, so no case inherits parts recorded by an earlier one. The drawing and MeasuresLeft stay shared, as before. The expected lines must not change. A consent-sheet test should probably also tab to a row's "Show all".